When a page is built by joining many source images one under another and a run only needs the first part of a page cut into slices, every source is still read and stacked. For long joined pages this wastes time and memory on images that never reach the output. I want the joining to stop once the page is already tall enough for the first slice to be settled, so that cutting large joined pages stays fast.

Today `JoinedPage` walks all `sources`, reads each through `PagePiece`, adds its size to `result.original`, and collects the pieces before joining them with `join_gap` rows between. `RenderPicture` calls it with no sense of how much page is actually needed, even when `extras.slice_height` is set and only the first part is finished here. So the whole stack is read regardless of how small that first part is.

I'll give `JoinedPage` an optional height target, defaulting to 0 so other callers keep reading every source. It tracks the height of what has been stacked so far, each piece's height plus the gap when it is not the first piece, and stops before reading another source once that reaches the target. In `RenderPicture` the target is `2 * slice_height + 1` when slicing. Beyond two parts the first part is a whole slice whatever comes after. Below that, how the remainder is shared out could still change the first part, so stopping at exactly one slice height would not be enough. I'm taking that rule from the intent here; the slicing code still needs a look to confirm it. A side effect to keep in mind is that `result.original` then describes only the sources that were read, not the full page. I need to check whether anything downstream relies on that total.

Tests should check that with slicing, a long list of sources produces the same first part as reading everything, while later sources go unread. Without slicing, all sources should still be joined. A case right at the boundary is also worth covering, where the stacked height equals the target exactly.